The about box's credits pane shows a flat plain-text blurb. It names only some of the libraries the player is built on, and it has no emphasis. The credits should show the product name in bold and a coloured "Built on" heading, and they should list every library in use, including SQLite, libffi, libcdio, FluidSynth, eSpeak NG and CUPS. There should also be a test that proves the credits text parses cleanly with that formatting intact.

Today kCredits is a plain string with CRLF line breaks, and the about dialog hands it to QTextBrowser::setPlainText, so there is no way to format any of it. The player already has an RTF reader, readRtf and rtfPlainText in the qt components. The natural route is to write the credits as RTF, with a font table, a colour table holding navy (0,0,128), {\b Vantrel} and {\cf1\b Built on}. I then add an rtfToHtml helper and pass it into the Qt dialog backend as a callback, so the dialog layer does not depend on the RTF reader directly. If the conversion fails, the dialog falls back to plain text. The RTF opens with a \par, so the document begins with an empty block, and the dialog removes that block.

Hand-written RTF breaks easily: one unbalanced brace or a misplaced group silently changes the formatting. The test in the RTF reader's tests should check four things. First, that readRtf accepts player::creditsText(), which needs a small accessor exported from the startup code. Second, that the plain text starts with an empty line followed by the expected sentence and the "Built on" line. Third, that block 1 starts bold and block 3 is coloured (0,0,128). Fourth, that the HTML output still contains the full library list, which I check for by looking for "FluidSynth".